The recovery code that settles unfinished tenant tasks is hard to read because naming is inconsistent. LXD instance fields use capitalised names while the tenant records next to them use lower-case snake_case. The Apache calls that remove or enable a tenant's web site are named after containers, even though the same interface already speaks of sites. The tenant start and stop entry points come from a module with a vague name. I want these names made consistent and accurate across the code base, with no change in recovery behaviour, so that readers and reviewers are not misled about what each call acts on.

This file settles tenant tasks that were left unfinished: creations, removals, updates, starts and stops. It does this by comparing the store with what LXD lists. It reads the instance's `Name` and `Status` and two user keys under `Config`: `CreatedFor` and `TaskUnderWay`. It then calls `apache->RemoveContainer` or `apache->EnableContainer`, and for start and stop it goes through `actions()` from `tenants/actions.h`. The logic itself is sound. The trouble is the vocabulary around it.

Two conventions sit side by side here. Code like `stored->name`, `stored.status` and `stored.ip4_address` uses snake_case, and a few lines later `c.Name` and `c.Status` do not. The Apache interface already has `HasSite` and `GenerateVirtualHost`, yet removal and enabling are called `...Container`, although they only touch the site link and never the LXD container. `lxc->Remove` does that. In `undo_creation` and `finish_removal` the two calls sit next to each other, and the names make them look like they do the same thing. `actions()` says nothing about what it holds.

I will rename the members and methods themselves rather than add aliases or forwarding wrappers. Keeping both spellings would preserve the very confusion I am trying to remove, and the `override` keyword on every Apache implementation will make the compiler find each implementation I miss. The instance fields become `name`, `status`, `config.created_for` and `config.task_under_way`. The Apache calls become `RemoveSite` and `EnableSite`. The module becomes `tenant_operations`, reached through `tenant_operations()`. Accessor methods such as `DiskspaceLimit()` and `IP4Address()` keep their names. I am only renaming data members and the misnamed calls, not reshaping the API.

No condition may move. The `"Running"` comparisons stay the same. So do the `"remove"`, `"update"` and `"stop"` checks against the task-under-way key, the `own_name` and `container_held` guards around site removal, and the `ip4_address` check before enabling a site. I have to watch the ternaries that map `"Running"` to `running` or `stopped`, and `std::move(c)` in `listed` and `finished_for`. The move should now return the element with its renamed fields and nothing else. The include list gets reordered at the same time so the new header sits alphabetically.

Everything else that touches these names has to follow in the same change. That covers the header declaring `LxdInstance` and its config struct and the LXD client that fills it, the Apache interface and its real implementation, and the quiet Apache used in the scan benchmark. It also covers the model Apache in the test kit, the update path with its `restore_site` and `rename_tenant`, and every caller of `actions()`. The model journal records call names as strings, so `apache.RemoveContainer` becomes `apache.RemoveSite`. While I am there, the Kamailio model's recorded names should match its method names (`kamailio.CreateDomain`, `kamailio.GetDomain`). Any test that expects the old journal strings needs updating. Other structs probably have the same mixed casing, for example the forwarding and update-parameter records, and it is worth renaming them in the same pass so the convention holds throughout.

For tests, the existing recovery scenarios are what matter. Each one should settle exactly as before: the same tenants kept or removed, the same names and statuses stored, and the same sites, firewall chains and dial plan rebuilt. The only difference should be the spelling of the journal entries. I would add or check a case where an interrupted creation is undone. It should record `apache.RemoveSite` for the tenant's own name and leave a name held by another tenant alone. I would also pin an update that never began, which must enable the site only when an IPv4 address is stored.